On the binary transport, a socket write can fail part-way through a request. When that happens the server holds a broken frame, and the wire is out of step with it. The driver goes on as if nothing happened and sends the next request on the same connection, where it can only fail or be misread. Instead, the next request should be refused before anything is sent, as a link failure, so that failover can run it again on a new connection. HTTP is different: each request there is its own POST, so a failed write leaves nothing behind.

Today sendSource and sendFramed call socket->write directly for the four-byte length head and for each block. On failure they just return 1. Nothing on the write buffer records that a request was cut off, so the connection still looks sound to the next statement. The read side already has readBuffer.failed and refuseAfterFailure; the write side needs the same kind of latch. I'll send every write through one member, writeSocket. It sets writeFailed when a write fails, but only when httpTransport is 0, because over HTTP the next POST starts clean and latching there would refuse requests for nothing. attach clears writeFailed, so a fresh connection starts sound. Putting the latch in one place, rather than at each call site, means a new write path can't forget it.

Beyond this file, the connection needs a check, refuseIfUnusable, that posts a link-failure message when either latch is set. executeText calls it before acquiring the wire and marks the request unsent, so failover can rerun it. Other entry points that send probably need the same guard. Tests should pin down four things: a failed binary write refuses the next execute with the link-failure SQLSTATE; the same failure over HTTP does not latch; the request is reported as unsent; and reattaching clears the latch.